A city whose id or name contains the word "default", such as "defaultville", is wrongly treated as the default city. Only an entry that carries the "default" mark after its id, name, country and zone should count. A test should cover this.

Today readSettings and offlineInit in the weather service source decide default-ness with entry.contains("default") on the whole entry string. Any occurrence of the word counts, including inside the id or name. So with "cityId:defaultville,Defaultville,x,y;cityId:1,Alpha,x,y,default" both cities get flagged, and defaultCityId can end up on the wrong one. The QML cities parser looks only at fields after the fourth, but it uses a list contains. That probably misses the mark when a space sits before it.

I'll split the entry first and accept a field from index 4 onward only when it equals "default" after trimming. Anchoring to that position excludes id, name, country and zone, and the exact comparison stops substrings from matching. The QML parser gets the same rule, and its start is clamped to the field count so short entries don't overrun. The test writes the settings line above and expects the default-city ids to be exactly {"1"}.